When a dialog is screenshotted, its help context is appended to the file name unchanged. A context holding "/" sends the file into a subdirectory or, with "..", above the screenshot directory, and a NUL cuts the name short. Screenshots should always land directly in the chosen directory.

Today printWidget builds the name from the directory, a timestamp from ::time and, for a ZORVDialog with a non-empty m_helpContext, an underscore plus that context, then ".png". The context goes in as is. A "/" in it becomes a path separator, so "Orders/Edit" and "../x" point into a subdirectory and "a/../../b" climbs out of the directory. A NUL probably ends the name early once it is handed to the file system. I'll copy the context and replace both "/" and QChar(0) with "_". That keeps the name readable and keeps the context recognisable. Refusing such contexts outright would lose the screenshot, and dropping the characters would merge distinct contexts. Once "/" is gone, ".." is only an ordinary part of the name, so it needs no handling of its own.

The test needs rows for a slash, for "../x" and for "a/../../b". They should check the expected suffixes, such as "_Orders_Edit" and "_.._x". I'll also pre-create trap directories named after the possible stamps. Then a file that still leaked into or above the directory shows up as a failure and is not silently written somewhere else.